The SQLite statement wrapper can bind and read integers, reals, text and NULL, but it has no way to bind or read raw binary data. The message code needs to read byte columns as bytes, with no text conversion and no copy. It also has to tell a NULL column apart from an empty value.

Today Statement offers bind overloads for integer-like values, double and string_view, plus bindNull. On the read side, text() returns a string_view over sqlite3_column_text, or nullopt when the pointer is null. Reading a BLOB column through text() would force SQLite to convert it to text, which is wrong for binary data. The message code probably needs this for attributed-body bytes. So I will add bindBlob, taking a span of const uint8_t, and blob(), returning an optional span. Both go in the header beside the others and reuse its "valid until the next step or reset" wording.

For binding I use sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer need not outlive the call. It keeps the same stmt_ && ... == SQLITE_OK shape as the other bind functions.

For reading, an empty blob comes back from sqlite3_column_blob as a null pointer. That means I can't treat a null pointer as NULL the way text() does. Instead I check sqlite3_column_type for SQLITE_NULL first and return nullopt. A null pointer after that check gives an empty span.

Tests should cover these cases:
- A round trip of bytes that include zeros.
- An empty blob read back as present but empty.
- A NULL column read back as nullopt.